The window resize test pins the layout to exact pixel offsets derived from twips: the folder area's top edge, the list starting on the very next pixel, the source field's right edge, and a 200-pixel widening step. These details are incidental, so the test breaks whenever the layout is nudged even though the window still behaves correctly. I want it to check only what a user sees: the folder fields span the full width, only the list grows in height and reaches the status bar, and the two columns split evenly.

Today the test computes the folder area's expected top with twips::toPixels(30, logicalDpiY()) and asserts it exactly. It also asserts that the list's top sits at the folder's bottom plus one and that txtFrom's right edge equals the folder width minus one. It then widens the window by 200 and checks that picFolder grew by exactly that amount and that txtTo matches txtFrom in width. All of this encodes one particular arithmetic of the layout rather than its observable result, and it is the only reason the file needs the twips header.

I'll drop those exact-offset checks and the include, and rename the test so it says what it now asserts. Some checks stay: the list ends at the bottom of the central widget, lsvBatList sits directly below stbBatList, the column-width loop, and the check that growing the height leaves the folder area alone while the list grows. I'll add one assertion after the column loop: txtTo's right edge equals the central widget's width minus one. That captures "the folder fields take the width" at whatever width the loop leaves the window, so no separate widening step is needed.

One point needs care. txtTo's geometry is in its parent's coordinates, which is probably picFolder, so comparing it with the central widget's width assumes the folder area starts at the left edge. I should confirm that. The comment above the column loop still explains column widths in twips; that arithmetic is still what the loop checks, so the comment stays. Related tests elsewhere are being trimmed in the same spirit, such as the menu composition listing and the twips rounding cases for centring the option dialog.